The fatal-error module keeps a static scratch array of FormatLimit + 1 bytes for formatting fatal messages. With section-per-data builds, a static array like that adds its full size as zeros to the PE file. I want that size cost gone. Fatal reports must still format without touching the heap.

Today fatalFormatted formats into fatalScratch, a namespace-scope char array of FormatLimit + 1 bytes, and then passes it to fatalText. The array is static on purpose, because a fatal report may come from a failed allocation, so building a String is not an option. The String side is moving its own scratch out of static storage for the same size reason, and it now allocates the buffer lazily through allocateOrDie. I can't do that here. Allocating inside the fatal path could fail again and recurse. A function-local static doesn't help either, since its guard would drag in the exception runtime.

So I put the buffer on the stack inside fatalFormatted and drop the namespace-scope array. I keep the comment about why it is not a String. The cost is FormatLimit + 1 bytes of stack per fatal report. That is probably acceptable, but the stack depth at fatal call sites deserves a look. A test should format a fatal message near FormatLimit long and confirm it reaches the reporter intact and terminated.